The failure-cause code in this file is out of line with the project's formatting rules. The switch in failure_cause_of spreads short case returns over extra lines, and the profile-folder log::error call runs past the line-length limit. The file should match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

failure_cause_of maps the errno from engine::probe_dir_write_error onto EngineFailureCause. ENOSPC and EDQUOT give NoSpace. EACCES, EPERM and EROFS give NoPermission. Anything else gives Unknown. An empty profile path returns Unknown early. The final label of each group, and the default, puts its return on its own line. That is probably not what the project's formatter wants when short case labels are allowed on one line. In show_engine_failure_probed, the log::error call joins "the engine's profile folder", the folder, and a ternary on NoSpace into one long line. That line likely exceeds the column limit.

I am only changing layout. In the switch I keep every case label and its fall-through exactly as it is and only join each return onto its final label. The log call I wrap after the `+` before the ternary and align the continuation, so the message text stays the same. I will not reorder cases or restructure the message. The check that matters is the formatter run: the file should come out unchanged. The existing cause-mapping behaviour should still hold.